The save-file chooser only lets a caller choose whether it asks about overwriting. It cannot add a default extension to a name typed without one, so callers patch the extension on afterwards. Callers need the suffix applied by the chooser itself, and they decide what an existing file means.

Today ChooseSaveFile wraps QFileDialog::getSaveFileName and takes a confirmOverwrite flag that toggles DontConfirmOverwrite. The plain session dialogs in the main window add request.DefaultExt themselves when the chosen name has no suffix. That check runs after the dialog closes. A file the dialog treats as missing can therefore become an existing one once the extension is added. I replace the flag with a defaultSuffix parameter, passed without the dot, with empty meaning none. The static helper cannot set a default suffix, so I build a QFileDialog myself. I set it to AcceptSave and AnyFile, always set DontConfirmOverwrite, and call setDefaultSuffix. I select startFile when it is given, and I return an empty string on cancel or when no file is selected.

The interface comment changes, and so do every override, including the test doubles, which now take a const QString&. The batch-file creator probably calls this, and that needs a look. A test should drive the real dialog through exec(). It should type a bare name and check that the suffix comes back appended with no replace prompt. To reach a modal dialog, the test helpers need a way to act on it while exec() blocks.